In the PlatformSmokeFailures.ArgumentsAndFailingSteps test, the wrapped toolrun::Run calls for the `empty` and `missing` runs have their second line out of step with the opening parenthesis. The code should be laid out consistently with the project's formatting style, with no change in behaviour.

Both `empty` and `missing` are built by a `toolrun::Run("platform_smoke", ...)` call that wraps onto a second line holding `toolrun::GlDrivers() + env`. That continuation is indented to a column that does not line up with the first argument after `toolrun::Run(`. It is probably a leftover from when the call sat in a shorter expression, and a format check would flag it. The code runs correctly, and the expectations stay the same: exit code 1 and the exact "smoke: library: ..." and "smoke: item floor: ..." messages.

I will re-indent both continuation lines so they align under the first argument, which is what the formatter produces. I could fold the two near-identical calls into a small helper, but that changes structure for a purely cosmetic issue, so I leave them as they are. The X11 input test is moving to `toolrun::GlDrivers()` for its preload as well, and its reflowed command should get the same formatting pass. No new test is needed. The existing assertions should still hold unchanged.